The test videos are encoded without B-frames, so their packets always come in decode order. Real films have B-frames, and copying such a video from Matroska with an added subtitle track can hand packets to the muxer out of order. The fixtures should cover that case.

Today makeVideo encodes the picture with mpeg4 and gives no B-frame setting, so the generated fixtures probably have no reordered frames. Every timestamp then rises with the packet order, and the copy path's handling of decode order never gets exercised. Films usually carry B-frames. Matroska does not store the decode order, so unless the input is probed, a video with B-frames would reach the muxer out of order. I am switching to libx264 with "-bf 2" so the fixtures have out-of-order timestamps like real films. I am using "veryfast" so that building them stays cheap. Audio stays alac for .mp4 and pcm_s16le otherwise, which avoids encoder delay.

The copy code has to change with this. It currently calls avformat_find_stream_info only when parametersMissing sees a missing size, rate or channel count. It now needs to call it every time. The ErrorCapture also has to move after that probe, because the decoders complain about the first frames while probing and those complaints should not fail the copy. A test should pin down that a Matroska source with B-frames copies cleanly and keeps its frame order.